The shelf test checks too little. The dupes listing could report a group with a single image, or a group of a kind other than disk or file, and the test would still pass, because it only picks out the disk groups. The test also never checks that indexing a second, separate folder leaves the catalogue's entries outside that folder alone. Both should be covered.

Today IndexFindDupesAndIndexAgain runs "dupes --json" and keeps only the groups whose kind is "disk", then asserts there is exactly one. Any other group passes without a look. A group with fewer than two images, which is no duplicate at all, would go unnoticed. So would a group of the nearly-the-same kind formed from the planted copies. Inside the existing loop I want to require at least two images per group and a kind of either "disk" or "file". That keeps the single-disk check as it is. I widen the comment to say that the copies, alike as disks, must not show up as some other kind of group. Printing the group with each failing expectation makes a failure readable.

The second gap concerns re-indexing. The test already indexes the shelf and indexes it again. It never indexes a different path, so a bug where indexing one folder prunes records from other folders would slip through. At the end of the test I create an "elsewhere" folder under dir_ and write one disk image there, reusing the `other` contents from earlier in the test. Indexing only that folder must report "read 1, unchanged 0, dropped 0". The zero dropped count pins down that the shelf's entries survive. The hashing code is being reworked to take several blocks at once, and these end-to-end index runs probably exercise it as well.